The marking dialog doesn't respond to display scaling. On a high-dpi monitor, or after being dragged to a monitor with a different scale, its margin and picture stay at 100 % size. The window should draw at its monitor's dpi and resize to fit, on both Win32 and Qt.

The native window interface can show, invalidate and report a client size. It has no way to move or resize a window, and no way to report the dpi the window is drawn at. So the dialog can't act on WM_DPICHANGED. The plan is to add Move and Dpi to the interface, following the existing CWnd calls. On Win32 they map to SetWindowPos and GetDpiForWindow, falling back to the system dpi. For Qt, Dpi returns logicalDpiY. Qt already scales the whole window itself, so the program should draw at logical resolution and not scale a second time.

Move takes the whole window rectangle, frame included. For a top-level QWidget, setGeometry leaves the frame out, so I shrink the rectangle by the difference between frameGeometry and geometry. For a child widget, I offset it by the parent's contentsRect. A dialog with a fixed size (minimum equals maximum) would otherwise ignore the new size, so I call setFixedSize first. Before Qt shows the window its frame is probably still zero, which only matters for that case. A test should check that moving a fixed-size widget changes its size, and that the frame difference is subtracted correctly.